Importing a tunnel route (.RUT) file must refuse it when a station line's X, Y or Z field is not a number. The error message names the file and the line number. The chain already loaded stays as it was, and nothing is silently read as zero. This matters because a damaged or hand-edited file can otherwise put wrong stations into the route without any warning.

ImportRoute already refuses some broken files and missing paths, and a refused import leaves ChainCount at 3. The open question is what happens when the X, Y or Z column of a station line holds text that is not a number. The route reader is probably column-based, like the others in the project. If it leans on a lenient conversion, garbage may come out as 0 or as a partial number and get accepted. I want each coordinate field to be parsed strictly. A field that fails refuses the whole file with a single message naming the file and the line (file name, newline, then "7 行目: "). The existing chain must not be touched. The same rule is being applied to the QDN, DEM XML and coordinate-list readers, and they all draw their bad inputs from the shared BadNumberFields list. Using that list here keeps the readers consistent, so I'm not inventing bad cases per file.

In the test, I take a good station line. For each of the three fields I right-justify a bad text into its column: X and Y sit at offsets 24 and 39 with width 15, and Z runs from 54 to just before the line end. I skip samples longer than 15 characters because they won't fit the column. For each case I check four things: the import fails, the count stays 3, chain[1].x is still 1002, and exactly one message is recorded, with the expected file-and-line text.